The leak test that builds many skinned forms covers the system buttons and the caption label, but not a main menu shown in the title bar. The skinned form can now carry such a menu, so the test should build it on each form too. A leak in the menu's title-bar items would otherwise go unnoticed.

Today NoLeaksOverManySkinnedForms gives each form the close, maximize and minimize system buttons and a TQvSkinNCLabel, then calls F.HandleNeeded(). The skin form now owns a TQvSkinMainMenu, and its items are built during the non-client paint (DrawNCRect calls CreateMainMenu). It also reacts to component removal through ComponentRemoved, and Reset is called on a skin change. None of that runs with a menu attached in the leak test yet. I want each iteration to attach a real TMainMenu with a nested item, "&File" with "&Open" under it, through S->MainMenu()->SetMainMenu. That way the item objects the skin menu builds, and their teardown, are counted.

I use the qvtest::NewMenuItem helper so the items are owned by the form and freed with it. That probably also walks through the opRemove path in Notification. The menu goes in before HandleNeeded, so both the short pass and the Full pass include it. The test should still report no leaked objects across the many forms.